The fake window used by the tests fails any run in which the game keeps handing over turns for more than a fixed time after its last write to the window. On a slow or heavily loaded machine, or under sanitizers, a legitimate long scramble can trip this and the test fails spuriously. Tests should be deterministic and should not depend on wall-clock speed.

Today FakeControls stamps lastWrite_ with steady_clock every time setText runs. On each keepResponsive call it compares that stamp with the current time and throws a runtime_error once more than LONGEST_WORK (20 seconds) has passed, claiming the scramble never ends. The intent was to stop a runaway scramble before it exhausts memory. The cost is that the fake's behaviour now depends on how fast the host is. The comment itself admits the 2^26-step scramble takes seconds even in a sanitized build, and a loaded CI machine could push it past 20 seconds and fail a correct game. I could raise the limit, but any wall-clock limit stays flaky and also slows down detecting real hangs.

So I'm taking the timing check out completely: the constant, the lastWrite_ member, the stamp in setText, and the <chrono> include, which probably nothing else in the file needs. keepResponsive goes back to counting turns and calling onTurn. A test that needs to catch a scramble that never ends can do it deterministically through onTurn or by bounding turns. The existing tests should still pass, and the long scramble must finish however slowly it runs.